When the show runs headless or while capturing, it runs on a virtual clock, so the --stats frame-rate report at exit reflects virtual time and says nothing about how long the run actually took. I want --stats to also report the real elapsed wall time in those modes, so speed can be judged.

Today main registers print_stats with atexit when --stats is given, so the report appears however the show ends: at its normal end, on Escape, or on a fatal error's exit. print_stats formats the frame rate via format_frame_rate and writes it to stderr. Under headless or capture the clock is virtual, so that figure counts virtual time. Real duration is never measured.

I'll record the steady clock at the very start of main, before option parsing, in a file-scope variable, since the atexit callback takes no arguments. A file-scope flag set from options.headless || options.capture decides whether print_stats adds a line giving the real time in seconds. It comes right after the frame-rate line, taken from steady_ms(), so platform/platform.h must be included. In windowed runs the clock is real, so the extra line would only repeat the report and is skipped. The --stats help text should mention the addition. A test should check that a headless --stats run prints both lines to stderr and a windowed one only the first.